Three mex entry points (echochannels, fluxchannels, echoduet) each hand-roll the same steps to build one element's trace: zero the buffer, then accumulate that element's response with its A-line amplitude and delay. The copies should be shared so they cannot drift, with identical output.

Today each loop clears the trace with its own memset of a locally computed trace_bytes. It then calls accumulate_element_trace, passing rx.elements[r], rx.amplitude(n, r) and rx.delay(n, r), plus the origin and, in fluxchannels, a receive operation. I want one helper next to sum_side_traces, with the same signature style and an optional operation pointer. It takes the side, the A-line, the element index, the trace and the origin. It clears work.trace_length entries and returns the element's window. Callers then no longer need cstring or trace_bytes. I am not folding this into sum_side_traces, because that function sums every participating element, and these callers need one element at a time.

One edge case is ordering. In echochannels, fluxchannels and echoduet's receive loop, the memset runs before the takes_part check. So a skipped element still leaves the buffer zeroed. With the helper, skipped elements leave the previous contents in place. That looks harmless, because the trace is only read after a helper call, but I should still check each loop body. A test should confirm that all three images are bit-identical before and after the change, including setups where some elements do not take part.